Our sources wrap long expressions inconsistently. Some files put `&&` and `||` at the start of continuation lines, others at the end, and argument lists break in different ways. I want one consistent layout across the codebase, with behaviour unchanged, so that diffs and reviews stop carrying formatting noise.

In saveMember, the duplicate identity-number check is a condition split across lines. It joins `m.identityNo != in.loadedIdentityNo` with a `scalar(...)` lookup against CustomerInfo, and the `&&` sits at the start of the continuation line. Neighbouring code follows other conventions. The password check elsewhere leads with `||`, and some exec calls hang arguments off the open paren. This looks like formatter output with different settings in different places. I plan to settle on trailing binary operators and let the formatter re-indent the continuations under the new rule.

This pass is layout only. The SQL text, the bound `:c` and `:id` values, the `.isValid()` test, the short-circuit order and the refusal on `members::fieldIdentityNo()` all stay exactly as they are. The same reflow touches several other files, so the formatter config should probably be committed alongside it. Existing tests should pass unchanged. A formatting check in CI would stop the drift from coming back.